The block-tracking header doesn't match the formatting used across the rest of the project. Its trailing comments are aligned one column off, and its access specifiers sit flush left rather than indented. The file should be brought in line with the house style so it reads consistently and passes a formatter check cleanly. Nothing about its behaviour should change.

The SourceBlock struct aligns its trailing field comments one column further right than the formatter wants. BlockStack also writes public and private flush against the left margin, while the configured style indents access specifiers by two spaces. Everything here is whitespace. The BlockKind enum, the fields, their defaults and the method declarations such as Open and HasControlBlock all stay as they are. I could hand-align the comments to some other column, but then the next formatter run would just undo it. It's better to accept the formatter's output exactly.

The same pass probably touches other sources too. Long WritePHP calls get rewrapped to fit the line limit and the EndFunction/EndMethod conditions get rewritten as a named bool, and those rewrites must keep the same boolean meaning, so they deserve a careful read. No new test is needed for this header. The existing translation tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.